Number-only image names and count attributes are parsed inconsistently across the UI kit: some places use _wtoi, others _wtol or StrToIntW. The same attribute text should yield the same number everywhere, so skins behave predictably whichever control or dialog reads them.

In CDlgBase::InitBackground, a background name without a dot is treated as a resource id and read with _wtoi; a nonzero result loads the PNG resource and zero falls back to loadDefault. Other controls read the same kind of text with _wtol or StrToIntW. These CRT and shell routines can differ on leading whitespace, signs, hex prefixes and overflow. So one skin string could load a resource in one control and fall back to the default in another.

Rather than picking one of the existing calls, I'm routing every site through a single kit helper, kit::ParseIntText, declared in kit/IntText.h. That way the rule lives in one place. Here I include the header and swap the call, keeping the id != 0 check that chooses between the resource and loadDefault. The dialog popup, attribute table, edit, button, select box, list and tab code change the same way. A test should pin down that plain digits give the resource id. It should also pin down that empty or non-numeric text gives 0, which still leads to loadDefault. Signed or padded text needs a check against whatever the helper defines, probably.